The quality comparison tool defines its own windowless mesh command host: colours come from a picture, and progress, waiting and every repaint do nothing. Tests that drive Generate BTG or Redraw Mesh on a picture need the same host. Best quality now also brings the standard pipeline's polygon count into its colouring and culling, so more tests are coming that run GenerateBtg without a window. Each copy of this host is a chance for the copies to drift apart. The tool should use one shared picture-backed host that lives with the test support code, so the tool and the tests drive the commands the same way.

Right now the tool defines a private `Host` class derived from `MeshCommandHost`. It holds a reference to a `PreviewRaster` and returns it from `Colors()`. `Progress()` and `Wait()` return default-constructed values, and `RepaintWindowAndPreview`, `RepaintPreview` and `DrawMeshOverlay` do nothing. `Generate` and `Measure` take this `Host&`. `main` builds one per picture in the PSNR loop, and one more for the timed BTG runs at 4000 vertices on the shown picture.

Other work is about to make this host wanted in more than one place. `GenerateBtg` now starts counting the standard pipeline's polygons for Best quality while the mesher runs, and `FitColorsAndCull` takes that future. I want tests that call `GenerateBtg` and the Best path end to end on a picture, and they need exactly this windowless host. One definition in the test support code, `tests/support/picture_host.h`, under a `testing` namespace, lets the tool and the tests share it. The other choice is for each test to define its own, as this tool does, and that is how copies drift.

In this file the work is mechanical. I include the support header and bring `testing::PictureHost` in with a using-declaration, so the call sites stay short. I delete the local class and change the parameter types of `Generate` and `Measure` to `PictureHost&`. The two constructions in `main` become `PictureHost host(raster)`. All of this assumes the shared class keeps the same constructor from a `const PreviewRaster&` and the same do-nothing overrides. I still need to check the header to confirm that, and to confirm that `Colors()` returns the raster.

The shared host stores a reference, so the raster must outlive it. In both places in `main` the raster is a local declared just before the host, which satisfies that. The tool's build target probably needs the tests/support directory on its include path, or a link to a support library if the host isn't header-only. I'll check the build file. There's nothing new to assert here. The tool's output, PSNR and timings, should stay the same apart from changes that come from the Best pipeline itself.